The JSON reader accepts documents of any nesting depth, and code that later walks the decoded value recurses once per level. Objects with many keys also decode in quadratic time. Deeply nested input should fail with a clear error, and large objects should decode in linear time. Key order and the rule that a later duplicate key replaces the earlier value must stay as they are.

Objects are insertion-ordered maps that find keys by linear search, so filling one key by key costs quadratic time. Copying, writing and error texts recurse once per nesting level of a decoded value, so an unbounded depth is a hazard. I want one depth limit in the header that every decoding path shares, kMaxDepth at 1000, and one DepthError to report it. I would rather build the tree from the parser's events than switch the object type to an unordered map. The event handler can refuse at the moment an open would exceed the limit, and the insertion-ordered type keeps key order. A MemberIndex per open object searches small objects directly and builds a hash map of key positions once the object has 16 members. A duplicate key resets the earlier member to null in its original position, so order is kept.

Tests should pin several things. Nesting of exactly kMaxDepth parses, and kMaxDepth+1 and far deeper both fail with "JSON input nested deeper than 1000 levels". An input that is unfinished as well as too deep reports the depth error. Objects nested too deep fail too. Three hundred thousand keys decode quickly with order kept. A duplicate replaces the first value in its place, in both small and large objects. The parse path itself, which lives elsewhere, has to use the builder and tell the depth error apart from other parse errors.